Parts of the code base do not follow one formatting style. Template headers share a line with the declaration in some places, lines run past the column limit, long brace initialisers and QTest data rows wrap in different ways, and short helpers are spread over several lines. The whole tree, tests included, should be reformatted to one consistent layout so that future diffs show real changes rather than whitespace noise. Behaviour must not change.

In the main-window print test, the three ShipmentRecord constants Tea, Pot and Mug each sit on one long line. Every template member, such as control<T>, keeps its template header on the same line as the return type. Other files show the same mix: some calls wrap early, some run long, and QTest::newRow data streams break at random places. I plan to run the project's formatter over everything rather than hand-edit a single file, because only a tool-driven pass stays consistent later. In this file that means putting template<typename T> on its own line above the declaration. It also means wrapping the brace initialisers with spaces inside the braces, with fields aligned into columns across the three records.

This is whitespace only, so the risk is small. I still need to check that the Chinese string literals in the initialisers are unchanged, and that no wrap changes the field order of ShipmentRecord. The existing tests act as the guard: they should build and pass without edits to what they assert.